When a voice bank's oto.ini files were saved together and the save was interrupted, the next load settles them but can lose the message saying where the unsaved content is kept if the program stops first. The user should be told until the message is actually shown, with each file listed once.

Today RecoverOtoSave calls SettleInterruptedSaveQuietly for the bank's top oto.ini and for the one in each subfolder. Each call acknowledges its settled records right away ("the caller tells the lines"). Only afterwards are the collected lines joined and shown with Ports::msgBox. If the program dies between the acknowledgement and the box, the records are already gone. The user then never learns where the kept content is. Also, settling several files of one set before any of them is acknowledged can bring the same lines back more than once, which would repeat them in the message.

I'll drop the quiet variant and add SettleInterruptedSavesOf, which takes a list of paths. It gathers every Settled into one vector and hands it to tell, which already acknowledges only once the box has been shown. SettleInterruptedSave becomes a one-path wrapper around it. tell removes duplicate lines before showing them, so each file appears once. I could instead keep the quiet API and have callers acknowledge afterwards, but that would spread journal bookkeeping into callers. RecoverOtoSave then just builds the list of paths.

A test should fork a loader whose message box exits as the message is about to be shown. The next load should then show exactly one message with one line per file and leave the old contents untouched. After that, the journal should be empty, and a further load should show nothing.